The archiver's own texts are Polish, but the toolkit's texts (file selectors, the print dialog and preview, calendars) and its date forms follow the session's locale. On a non-Polish desktop, windows show two languages. Those toolkit texts should be Polish too wherever the system has the Polish locale. Number conversions must still never get a decimal comma. Startup must still work when the Polish locale is missing.

Today UseSessionLocale adopts the session's locale, adds the toolkit's standard catalogue, then forces LC_NUMERIC back to "C". Nothing picks a language of its own, so the toolkit's dialogs and dates come out in whatever language the session uses. I'll add UseProgramLanguage(language), which looks the name up with wxLocale::FindLanguageInfo and initialises a wxLocale with wxLOCALE_LOAD_DEFAULT so the toolkit's catalogue comes along. I'm using wxLocale here rather than the wxUILocale route that the session function uses, because wxLocale lets me ask for a specific language.

If the lookup or Init fails, I return null. When Init fails I delete the object, which puts back the locale it found, so a failed attempt changes nothing. A wxLogNull keeps that failure silent. On success I force LC_NUMERIC to "C" again, so reports and PDFs keep a decimal point.

The caller owns the returned object for the program's life. The app keeps it in a unique_ptr, falls back to UseSessionLocale when it gets null, and resets it only after wxApp::OnExit. A test should pin down two things: an unknown language name returns null and leaves the locale untouched, and after success LC_NUMERIC is still "C".